The "next try at" time in the publishing progress line sometimes comes out with seconds, for example under the C locale, whose short time format includes them. A retry is planned to the minute, so the time should read as hours and minutes only, in the locale's usual style: "14:05" for C, British and German, and "2:05 PM" for American English.

Right now ShortLocalTime turns the time point into milliseconds, makes a QDateTime, and formats its time with QLocale().toString(..., QLocale::ShortFormat). For most locales the short format is hours and minutes. The C locale's short format also gives seconds, and that ends up in a line meant to show a minute-level retry time. I want to keep each locale's own ordering, separators and AM/PM marker, so I won't hard-code "HH:mm". Instead I take locale.timeFormat(QLocale::ShortFormat) and remove a separator followed by seconds with a regular expression like "[:.]s+", then format with what's left. This keeps "h:mm AP" and similar patterns unchanged and only drops the seconds field. The file needs a QRegularExpression include.

The test should set the default locale to C, en_GB, en_US and de_DE in turn. It should format 14:05 and expect "14:05", "14:05", "2:05 PM" and "14:05". It should restore the previous default right after each call so a failure doesn't leak into other tests.